Taking every waiting pair from the head of the s-pair queue is quadratic when many input elements are equal. With n copies of x − 1, all n − 1 pairs share the first copy. Each pop removes the pair from the front of that element's pair list, which shifts the whole list every time. About 100,000 copies take seconds, and the same cost hits when the master hands out pairs or gives up the queue at a stopped run. We want this to scale linearly, with a benchmark that tracks it alongside the existing setup benchmark.

Each BasisElem keeps its pairs in a std::vector<SPair*> in order of creation. SPairs::pop removes a pair from both members' lists through eraseFromMember. That function searches from the back, because the lcm criterion mostly drops the newest pairs. For the criteria that is the right choice. For the queue it is the worst one. The master takes pairs from the front in sorted order, so with many equal inputs the first copy appears in every pair and sits at the head of its list each time. Each pop then scans the whole list and erases at its front, and emptying the queue becomes quadratic in n.

The fix belongs in the list type, not in pop. I want a small container for a member's pairs that keeps creation order and makes erasure cheap at both ends. Front erasures can leave a gap that is handed back once it grows, and back erasures stay as cheap as they are now. A deque or a linked list would also solve the front case. They cost more per element, though, and retire still needs to copy the pairs out in order, which now has to go through begin() and end(). erase should keep returning false for a pair that is absent, because pop turns that into its "s-pair missing" failure. The lookup should probably try the front and the back before falling back to a search, so both hot cases stay constant-time.

Edge cases matter here. Erasing after the leading gap has been given back must still leave the remaining order intact. Erasing a pair that was already taken, or one that never belonged to the list, must report false and leave the list unchanged. Emptying the list and pushing onto it again must work. The existing tests push straight into x->pairs, so the new type needs push_back, and comparison with a vector would keep the tests readable.

For the benchmark, the input construction in BM_SetupOfEqualInputs moves into a shared struct that holds the Algebra and the BasisList built from n copies of x − 1. The Algebra has to be a member that outlives the BasisList, so the member order matters. The setup benchmark then just uses that struct. A new benchmark builds the GBasis from the same inputs, then repeatedly takes head(), pops it and frees it until the queue is empty. It reports complexity over the same 1000 to 1,000,000 range, so a fitted linear curve shows the fix and a quadratic one would show a regression.

A unit test should compare the new list against a plain vector through every kind of erasure. That means many erasures at the front, enough to pass the point where the gap is given back. It also needs erasures at the back, erasures of pairs already taken and of a stranger pair, and random middle erasures mixed with front ones until both are empty. After every step the order of what remains must match the vector, and erase must return exactly whether the pair was there.